Reading a dBase table sends every problem it finds, such as a truncated or oversized file, a row-size mismatch, a missing memo file, a bad memo or an I/O error, to the global run messages. The caller that loads the table cannot choose where those messages go. Code that keeps its own report for a run (the loading of the run table, tests) should be able to hand that report to LoadFromFile. Every message the table raises, at load time and during later reads, should then land there at its usual level. Loading without a report should keep working as it does today.

Today TDBF reports through free functions: ReportFileError with a kMsg text, ReportIOError with an errno-style code, and AddRunMessage with an explicit level (mlError for the missing memo file and the bad memo). All of these write to whatever run is current globally. The rest of the conversion path is moving to an explicit TRunReport. LoadRunTable, HasNeededColumns and TableCharset now take one, and the message texts become TRunText entries that carry their own level. The table reader is the one piece still writing around the report it was loaded for.

The table does not report only inside the load. ReadFailure runs later, when a Fetch hits a truncated file, a too-large one or a read error, long after LoadFromFile has returned. So a report passed only as a parameter to the load is not enough. The table has to remember it. I will keep a TRunReport pointer, FReport, and set it right after Clear() so that a reload replaces it. Every reporting site will go through a Report() accessor. When no report was given, the accessor should probably fall back to CurrentRunReport(), the way TRowMessageCap now does with its optional report. That keeps the existing LoadFromFile(fileName) behaving as before.

I will route both public overloads through one private Load(fileName, TRunReport*). A pointer-taking public LoadFromFile would make the null case part of the interface, and two full copies of the load body would drift apart. The reference overload passes &report and the old one passes nullptr. The cost is lifetime: the report must outlive any Fetch that can still fail on this table. For the run table that should hold, since the report lives for the run, but I need to check the callers. Any caller that keeps a TDBF past its report, or keeps one across runs, would be a problem.

The message sites map one to one. The kMsg texts become TRunText values passed to Report().FileError, and the errno path uses the FileError overload that takes an error code. Memo-not-found and bad-memo become Report().Add with no level argument, so I must check that kRunTexts gives rtMemoFileNotFound and rtBadMemo the error level they had. Otherwise the run's severity changes silently. The row-size mishmash is still reported without stopping the load. Records over kMaxRecords are still refused before anything is read, and the bad_alloc path still reports rtFileTooLarge.

Other callers of LoadFromFile should be reviewed. LoadRunTable already has a report, so it should probably pass it in. Any remaining uses of ReportFileError, ReportIOError or the kMsg constants elsewhere need looking at as the old text header goes away. The FReport member and the Load declaration belong in the class header, and Clear() may or may not need to reset FReport.

A test should load a truncated table with a fresh report. It should check that rtFileTruncated lands in that report at error level and that nothing reaches the current run report. Another case should load a table whose memo file is missing and check rtMemoFileNotFound with the memo name as its argument. A third should load a file that passes the load but fails on a later Fetch. It should check that the failure goes to the same report and is reported only once, as FReadFailed guarantees. Finally, the plain LoadFromFile should still report to the current run.